Our test suites have several private "read a whole file into a string" helpers. The end-to-end tests use one declared next to BackupSite, and the certificate tests carry their own copy, which opens the file in text mode instead of binary. Tests should use a single shared helper from the common snaptest utilities, with one documented behaviour: binary read, and an empty string when the file cannot be read. New tests then have nothing to copy.

In this failures test I read the job log and the .map files through e2e's ReadWholeFile. BackupSite declares it, with the comment that it reads a whole file and returns "" when the file cannot be read. Its implementation opens an ifstream in binary mode and pipes rdbuf into an ostringstream. The certificate test has its own Slurp, which opens the stream without the binary flag. The snaptest helpers already supply WriteFile, MakeDirs and RemoveAll, so the missing read belongs with them, as ReadFile. I keep the binary open and return the string built from istreambuf iterators. That gives the same empty-string result for a missing file and lets the code move without pulling sstream into snaptest.

Then I delete ReadWholeFile from BackupSite's header and source, together with the fstream and sstream includes it no longer needs. I drop Slurp and its fstream include from the certificate test. Every caller becomes a snaptest::ReadFile call: here, the demo test and the jobs test. The jobs test compares .map contents and snapshot file contents byte for byte, so binary mode is the one to keep. I should grep for other ReadWholeFile users before building. No new test is needed. The existing assertions, such as EXPECT_FALSE(log.empty()) and the password-absence checks, should still pass unchanged.